When the XP-style menu look is active, the pictures next to menu items are drawn exactly as they come, whatever the item's state. The classic XP look treats them differently by state. An enabled item at rest shows its picture washed out a little toward white. A disabled item shows it greyed. A hovered or selected item shows it at full colour, lifted up and to the left, with a shadow in a darker shade of the selection colour. On a screen with low colour depth, pictures should stay untouched.

The XP menu already paints item backgrounds, frames and text in its own colours, but a menu picture still goes through the normal path. That means a disabled item shows whatever disabled icon Qt makes, and a selected item looks the same as one at rest. I want the picture drawing to depend on the item state and on the colour depth already configured on the menu, with the dim and grey amounts taken from the existing levels. The test comment refers to these as DimLevel 30 and GrayLevel 50. I'll use our own colour blending and not QIcon's Disabled mode, so the results stay fixed and testable on every platform style.

The test should pin exact pixel values taken from a solid red 16×16 picture, sampled eight pixels in from the item's left edge at its vertical centre. At rest it should be dimmed to (255, 76, 76). When disabled it should be grey (183, 183, 183). With depth 15 it should be left at pure red, so the effects probably switch on only above that depth and the exact comparison needs checking. When selected the sample should be pure red again, because the picture is drawn undimmed and shifted.

For the selected case, I'll also count pixels in the item's first 24 columns that match XPColors::darken of the select colour by 50. The shadow sits two pixels beyond the picture's bottom-right corner. Only the parts not covered by the lifted picture stay visible, which is a 2-wide strip 16 tall and a 2-tall strip 14 wide, so 60 pixels in total. This count catches a wrong offset, a missing shadow, and a shadow painted over the picture. Nothing else in the item area may use that exact shade. I select the item with setActiveAction after the window is exposed, so the hover paint has happened before the screenshot.